The browser window can only show one file at a time in its preview area, so scanning a folder of pictures means stepping through them one by one. Users want a grid of thumbnails that can cover the preview area. They want to turn it on with key G or a "Thumbnails" toolbar button. Whether it is on should be remembered between sessions so the view they prefer comes back.

Right now the window builds its left column, then the preview elements, ending with the progress bar PB1, then the options and properties frames and the toolbar. The toolbar table has 18 positions, the last being "exit" at 18, and m_toolbarPositions is sized for exactly 18. I need a grid widget owned by Form1 that can sit over the preview. Qt stacks sibling widgets in creation order, so I create it in its own buildThumbnailGrid step right after buildPreview. That puts it above the preview without fiddling with raise() calls. It starts hidden, and a controller created with the other controllers decides visibility from the saved "Thumbnail Grid" setting, which counts as on only when it reads "True".

The toolbar gets a "thumbnails" entry at position 19 using the contents-view icon. The header's array must grow to 19 to match, or indexing breaks. I'm assuming the last field marks the button as keyed; that probably needs checking against how key G is wired. A test should pin down that the grid is hidden by default, that it stacks above the preview widgets, and that toolbarButton("thumbnails") resolves.